The firmware update call reports its result as a bare int (1 updated, 0 cancelled, -1 failed or refused). Callers and the timing benchmark compare against magic numbers that are easy to misread. The three outcomes should be named in the type itself, so that every caller states which outcome it means.

The benchmark's Measurement holds the update result as an int that defaults to 0 and checks `result != 1` for both the modelled and the free run. UpdateFirmware is turning into a scoped enum with kUpdated, kCancelled and kFailed. The field therefore becomes that enum type. I default it to kFailed rather than to anything that looks like success, so a measurement that never ran cannot pass. The check then compares against kUpdated explicitly.

fprintf cannot take a scoped enum through `%d` directly, so I cast each value to int for the error line. An alternative is to print a name for each outcome, but this tool only needs to say that something went wrong. Other callers change alongside it: the command-line runner, the module operation that maps the outcome to LinkOk or kOperationStoppedAndShown, and the tests that now expect the enum values. The benchmark itself only needs to keep building and to exit 1 when either run does not return kUpdated.